The mapping between real and displayed row/column indices is currently spread across the grid class itself: the check-box, radio-button, cell-look and cell-graphic code all ask the grid directly for displayed or real indices, and the sorted-row cross-reference sits on the grid too. That makes the hidden-row, hidden-column and sorting state hard to reason about and to test on its own. I want that index bookkeeping to be owned by one place the rest of the grid consults. Behaviour must not change: repaints, row selection and check-box syncing must hit the same cells as before.

Right now the check-box and radio-button code translates indices through member functions on TExStringGrid. Repaints convert a real column with DisplColIndex before calling RepaintCell, InvalidateCol or CellRect. Row check boxes go from a displayed row to a real one with RealRowIndex, guarded by NumHiddenRows() > 0. RepaintRealRowCell and CheckBoxGraphic go the other way with DisplRowIndex. The same pattern appears in the cell-look setters, the image, pie, scrollbar and marker code, and in GetCellGraphic and CreateCellGraphic. The sorted-row list FSortedRows is read straight off the grid in SortedRowIndex, UnSortedRowIndex and the unsorted cell accessors.

What I am after is a grid model object that owns the hidden-row and hidden-column maps and the sorted-row cross-reference. The grid reaches it through Model(), and callers use Model().DisplCol, DisplRow, RealCol and RealRow. In this file every mapping call becomes a call through the model with the same argument in the same position. The file also has to include widgets/grid_model/Model.h, and so does every other translation unit that makes the same switch. Elsewhere the FSortedRows accesses become FModel->FSortedRows.

I could have kept DisplColIndex and the others on the grid as thin forwarders and left every caller alone. That would be the smallest edit, but it leaves two routes to the same answer, and the grid's interface stays as wide as it is now. Sending callers to the model makes it plain which code depends on the index maps. Whether the old grid members can then be dropped still needs a look at the remaining callers across the project, so I will not delete them here.

The guards matter more than the renames. Wherever the code checks NumHiddenRows() > 0 or NumHiddenColumns() > 0 before mapping, I keep the check exactly as it is. Examples are RepaintRealRowCell, the ctRowCheckBox branches of ApplyCheckBoxState and ToggleCellCheckBox, the real lambda in SyncGroupCheckBoxes, and CheckAll's InvalidateCol. The calls that map a column unconditionally before RepaintCell also stay unconditional. So the model's DisplCol has to return the same value DisplColIndex did, including when nothing is hidden. The lambda in SyncGroupCheckBoxes captures by reference, and calling Model() inside it is fine because it is only invoked during the call. CheckBoxGraphic still reads a hidden row's box from its saved copy. Only the shown-row path goes through DisplRow.

There are a few places where the row passed to RepaintCell is ARow, unmapped, while the column is mapped: the ctCheckBox branch of ApplyCheckBoxState, ToggleCellCheckBox, SetRadioIdx and the radio-button loops. I am not changing those semantics in this pass. The refactor must stay behaviour-neutral, and any mismatch there is a separate question.

A test should pin down that results are identical before and after. With one column hidden, toggling or applying a check box repaints the displayed column, and CheckAll invalidates it. With rows hidden, a row check box reads and sets RowSelect on the real row, and a node's box syncs its child rows, hidden ones included. Selecting a radio button clears the others in its column, and IsInCheckBox hit-testing still uses the displayed cell rect. Sorting is also worth covering: SortedRowIndex and UnSortedRowIndex should give the same indices with and without hidden rows.